Recovery balloons lose their titles. When the recovery flow reports that a folder or security token was found, only the body text reaches the user. The heading shows up neither at the field nor in the notification, which shows the application's name instead. The wrong-password message is body text with nothing above it. Separately, when the main window has no visible tray icon, these notices are silently dropped. They should carry their own title and text, and with no tray they should fall back to a desktop notification, or failing that to a single status-line entry.

Today `QtPrompter::balloon` takes only a message id. At a visible registered field it calls `Balloon::showAt` with a blank `" "` title. Otherwise it hands the notifier `appText(text::Caption)` as the title. The recovery code already tracks `balloonTitle` alongside `balloonText` in its state, but it has no way to pass the title through the prompter. I'm adding a `titledBalloon(fieldId, titleId, textId, icon)` to the prompter. Both entry points funnel into one private `showBalloon`, where an empty title means "blank at the field, application name in the notification", so plain `balloon` keeps behaving as it does. For a title-only message, like the incorrect password, a `kNoBalloonText` sentinel turns into `" "` as the body. `TerminalPrompter` needs the same override, printing the title and then the text only when there is one.

The second problem is in `Application::start`. The notifier lambda calls `tray->showMessage` when `trayIcon()` is non-null and does nothing otherwise; it never checks whether the tray is actually visible. Rather than grow that lambda, I'll build the notifier from three injected pieces: a tray getter (`shownTray`, which returns the tray only if it is visible), a desktop-notify call that reports whether it succeeded, and a status-line sink. Injecting them lets a test drive each path without a real tray or notification service.

The tests should pin down several things. With no tray, a title and text go to the desktop call along with the icon, and the status line stays untouched. When the desktop call declines, exactly one status line appears. It starts with the title followed by `" - "` and contains no newline, since the status bar is a single line. A title-only message gives just the title. At a visible field, the shown Balloon carries both the title and the text. For an unregistered field id, the notifier receives the title and `" "`.